When magnifier mode is on in the report preview, moving the mouse over a page shows an up-arrow cursor. That tells the user nothing about what a click will do. It should show a real magnifying-glass cursor: a lens with a plus sign in it, with the hot spot at the lens centre. Away from the page the cursor should stay the default. The control layer now offers only a fixed set of stock shapes, so a program cannot supply a cursor image of its own. That needs fixing too.

Right now TControl::SetCursor stores the value and then does one of two things. For crDefault it unsets the cursor on mouseTarget(). For anything else it sets the cursor to ShapeOf(v). So a control can only ever show the stock shapes that ShapeOf knows about, and the preview's draw panel falls back to crUpArrow while in magnifier mode. To get a proper lens I need a way to turn a TBitmap into a QCursor and to hand it out as an ordinary TCursor value. That way Cursor() and SetCursor keep the same contract. I'll keep a static map from id to QCursor and give out positive ids counting up from the map size plus one. SetCursor checks that map first, and only for v > 0. Otherwise it falls through to ShapeOf. This relies on the stock cursor constants probably being zero or negative, which I still need to confirm in Cursors.h. If any stock constant is positive, the first registered id would shadow it.

Transparency matters here. The bitmap's TransparentColor is a BGR-packed TColor. I convert it to an RGB value and clear every matching pixel to fully transparent ARGB, so the fuchsia background vanishes. The preview draws its lens once, in a function-local static, and returns the registered id. The header declares that function so tests can compare against it. A test should move the mouse over a page and check that the panel's Cursor() equals that id and that the id is positive. It should then move outside the page and check for crDefault.